Loading sprite files is slow because every float in them (scales, angles, pixel positions, thousands per level) is read through a string stream. Floats should be read without the stream but accept and reject exactly the same texts, with the same values.

A float goes through the generic TryCastFromString, which probably builds a stream per value. Int already has its own specialization that matches the stream. I'll give float one too: a header shim calling ReadStreamFloat over the text's bytes, defined in a source file. I won't use strtof, because it is locale-dependent and takes hex, "inf" and "nan", which the stream refuses. So the reader skips blanks and takes the longest run of sign, digits, one point and an exponent (with its own sign). It converts in the "C" locale and leaves value unchanged when the run is no number ("-", ".", "1e+") or is past a float's range.

The test should compare against a real istringstream on each text, checking the return, the value and the signbit (for "-0"). Its texts should cover subnormals, "3.5e38", trailing junk, a non-breaking space, and digit runs longer than any buffer.